The login end-to-end tests are more brittle than they need to be. The connect-outcome test only passes if the program sends the Navision database check as one exact SQL string, so any rewording or reformatting of that query fails the test even when behaviour is right. It also only asks whether the check was sent at all, so sending it twice would go unnoticed. The password-leak test's fake NAV database has a second table that adds nothing to what that test proves. The tests should pin down behaviour, not query wording, and use only the fixture they need.

Right now `outcomeOfConnect` decides whether the database check happened by asking `standin.sqlTexts().contains(kCheckQuery)`. `kCheckQuery` is the full select against `sysusers` and `[dbo].[$ndo$usrproperty]`, character for character. The check is a yes-or-no lookup on the recorded SQL, and it is expected to be true when there is no message or when the message is `kNotNavision`. That ties the test to the exact spelling, spacing and column order of a query the test does not own. It also only checks presence, so a connect path that sends the check twice would still pass.

The thing that makes this query the Navision check is that it reads the per-user properties table. So I'll match on that: filter the recorded texts for `[dbo].[$ndo$usrproperty]` and require exactly one hit when the check should run and none otherwise. I'll name the condition `checked` so the expectation reads plainly. This lets the query be reworded freely, and it also catches a repeated or missing check. I could keep the constant and count exact matches instead, which would also catch a duplicate. But that keeps the test tied to formatting, which is the problem I'm fixing. With the constant gone, `kCheckQuery` can be deleted.

There is one edge case with matching on a substring. If any other statement sent during connect also mentions `$ndo$usrproperty`, the count would go above one and the test would fail even though nothing is wrong. I still need to look through the connect path to confirm that only the check query touches that table. The no-server and refused-login cases should record nothing against it, so they stay at zero, and that matches the current expectation.

In `passwordIsInNoFileTheProgramWrote`, the fake NAV database currently lists `Cronus$Item` and `Cronus$Ledger`. The test ticks every row and expects two boxes: the refused login and one failure. The fixture comment says the failure comes from adding the key to `Cronus$Ledger`. `Cronus$Item` plays no part in whether the password leaks into a file. It only makes the run longer and makes the test loop over rows. So I'll drop it, expect `itemCount()` of 1, tick row zero directly, and describe the second box as the failed key rather than the failed table. The catalogue comment changes the same way, from "a key" to "the key", since there is now only one table.

The expected message count stays at two, and the file checks stay as they are. The pieces "Qx7" and "Zv='k" must appear only in `ErrorLog.txt` and `QuorvaneLog.txt` under the application folder and only in `Quorvane.conf` under the config home. I'm not loosening any of that. I'm only taking out the fixture the assertions don't need. Alongside this I'm also trimming the login unit test fixture and the error-report tests, so the same approach applies across files. In each place I want fewer incidental details that the assertions can break on.

What the tests should pin down after this: every connect outcome sends the Navision check exactly once when it is reached, and never otherwise. The password-leak test should still drive a real execute run through one failing key and see two boxes, with the secret written nowhere except the expected logs and config.